When a button's title comes up empty, the button clip fills in the default title, writes it into the project's localization sheet and posts the change notice itself. Other text edits should do the same, so every edit of a localizable element's text reaches the sheet the exported app reads from, and is announced the same way.

Today `buildTitleLayers` handles an empty or single-space title by setting `kNewButtonTitle` and caching it. If a `sheet` is at hand, it then calls `saveLocalizationDataFromClip`, looks up the sheet's shared object and posts `kQBTDocumentAppPatchWasModifiedNotification` on the graph with `modifiedNode` and `modifiedOutsideEditor` set to true. That sequence is really about any element whose text changes, not about buttons. I am moving it into a method on `QBTClipBaseElement`, which finds the graph and sheet through `appPatchRootNode()` and also returns early when `supportsLocalization()` is false. Other text edits can then call the same method instead of copying the code.

One behaviour does shift. A button that does not support localization no longer writes to the sheet, even when a sheet exists. I need to check whether the `sheet` and `graph` locals in `buildTitleLayers` are still used after this, so no unused variables are left behind. A test should cover three cases. An empty title becomes the default, lands in the sheet row and posts the notification with both keys. With no sheet, nothing is posted. A non-localizable element leaves the sheet untouched.